A standard run does not recompute the chosen pair's thermal pass at the end. It restores that pass from the screening. A plain evaluation recomputes it, and the two must give bit-identical results. Our current checks do not reliably reach the cases where this can go wrong. Pairs screened after the chosen one overwrite its fields. Some fields, the wall properties and the power-law Nusselt numbers, are written only when a stream is fully turbulent. I want tests that pin the equivalence for chosen pairs from both pair families, with each stream below and above the full-turbulence limit, so stale values cannot go unnoticed.

A standard run screens every heat-exchanger pair. For its final pass it restores the chosen pair's thermal pass from what the screening stored. It does not recompute it the way `Calculation::Evaluation::Plain` does. That restore is only correct if nothing the later pairs write leaks into the chosen pair's result. The pairs screened after the chosen one overwrite the shared fields. The wall properties and the power-law Nusselt numbers are written only when a stream's Reynolds number exceeds 10 000. So if the chosen pair has a stream at or below that limit and a later pair does not, a restored field could hold the later pair's value. A recompute would not reproduce that value. The bug would show up only for particular duties.

The existing comparison over a spread of duties draws inputs from a fixed linear congruential sequence. Nothing guarantees it chooses a second-family pair (indices 10 to 17, with the 12 m annulus entry length). Nor does it guarantee a laminar annulus or one stream on each side of the turbulence limit. Adding more random duties would only make coverage more likely, not certain. I would rather hand-pick duties, one per combination that matters. Each case also asserts that the plain run still lands where it is meant to. It checks that `VARIANT_IDX >= 10` matches the expected family, and that `RE1` and `RE2` fall in the expected regime. If a later change to the model moves a duty into a different regime, the test then fails loudly instead of silently losing the coverage it was written for.

The regime split follows the thresholds the code uses. Laminar is `RE <= 2300`. Fully turbulent is strictly above 10 000. Everything in between is a separate class, because it is neither laminar nor fully turbulent. It is exactly where the turbulent-only fields stay unwritten. The cases I want are these. A first-family pair with both streams fully turbulent, and one with neither. Second-family pairs with only the annulus fully turbulent, and with only the water fully turbulent. Then a laminar annulus with turbulent water in each family. They mix gas and liquid media, so both `MEDIUM` values pass through the restore.

The duties themselves need fourteen inputs each. Two small builders, one for gas and one for liquid, keep the case table readable. The liquid builder just reuses the gas one and flips `MEDIUM`. The test body runs the plain evaluation once to confirm the chosen pair and its regimes. It then hands the duty to `expectSameBits`, which probably compares a standard run against a plain one field by field at the bit level. Cases are named through `hx::testing::testNameOf` and a `PrintTo` on the description, like the neighbouring suites.

Alongside this, the screening now loads a pair's catalogue texts only where they are kept: with the chosen pair, or with the pair a failing run stopped on. That behaviour gets its own failure-path test in another file, so this suite only needs to cover the successful final pass.

If any case fails, the restore is carrying state the recompute would not produce. The fix then belongs in the screening's save and restore, not in the test's expectations. If a duty drifts out of its intended family or regime, the right response is to pick a new duty, not to loosen the assertion.